GUI tests that drive the file chooser can hang or send keys to the wrong window. Without a window manager the chooser may never receive keyboard focus, and the test harness cannot reliably find whichever chooser or message box is open. Tests should reach these dialogs deterministically, and a dialog left open should fail the test instead of hanging it.

Right now RunFileDialog builds a wxFileDialog, sets the filter index and calls ShowModal directly. Nothing raises the chooser, so where no window manager hands out focus, simulated keystrokes go elsewhere. The message box already raises itself after showing. The test helpers find the active dialog by scanning wxTopLevelWindows for a shown, non-host window, which is fragile. So I will have the host record the open chooser or message box in m_pQuestion, saving the outer value with std::exchange and restoring it after ShowModal so nesting works. GetQuestionWindow then exposes it to FindToolkitWindow and GiveUp.

To raise the chooser, I can't bind to its show event the way the generic message box does, because the native chooser may not deliver one. Instead I post a wxTheApp->CallAfter that calls Raise once the modal loop runs. If the dialog closes before that callback fires, it would touch a dead object, so a shared bool guards it and is cleared when ShowModal returns. For tests, a final "every window closed" wait should catch a dialog that stray keys left open.